The simulated M32C87 instrument can only fail by hanging up the line once the page after the last good one starts. There is no way to make it freeze instead, with the line still open but taking nothing more and answering nothing. That is needed to exercise how the updater copes with a stalled write.

Today the simulator's fault handling in OnByte can call HangUpLine once the configured page count is reached. That drops the line and clears pending output, and the existing test checks that the port sees the hang-up. A stalled device behaves differently: the connection stays up, but writes find no room and no answer comes. So I am adding a stallAfter fault next to the hang-up one. When a page-program byte arrives and pageCommands has reached the limit, OnByte stops slave output, clears pending bytes and marks the instrument stalled. Poll then has to skip both byte handling and OnTick/SendDue while stalled, just as it does when hung up. I keep this separate from hungUp because the port must not report a hang-up.

The test sets stallAfter to 1, sends one page command and checks the status answer. It then sends the next page's first byte and expects three things: a further write fails, a read stays silent, and port->hungUp stays false. It also checks that only one page counts as programmed.